Proving entailments with a long left side is slow and uses a lot of memory. Each goal on the proof path encodes its left side from scratch, even when a neighbouring goal has just encoded the same formula against the same program. Each encoding's per-variable index of allocated cells also costs a separate allocation per address. Goals that follow one another with the same left side should reuse one encoding, and building and keeping an encoding should cost less. The results must not change: same formulas, same fresh names, and tracing still shows every encoding.

Today `lhs_encoding::plain` simplifies the formula, collects heap facts and decides whether the encoding can be sliced. Nothing records what it was built from, so a goal cannot tell whether an encoding it holds is the one `plain` would build again. A new goal encodes its left side, then its rule choice and its first subgoals ask for that encoding again. On a long left side this repeats the whole collection each time. The slicing index is an `unordered_map<std::string, std::vector<size_t>>`, which means one node and one list per allocated address, and every name is copied.

Reuse is only correct if building again would really give the same result. `simplify_all` and the encoders may draw fresh names, and then a second build would differ. So I will snapshot `globals::names()` and `pred_rel_name_counter` before building. I mark the state as reusable only if the vars, templates and lambdas counters and the relation counter are all unchanged afterwards, and only for `CstAll`, the default that the reuse check assumes. The early path at the top of `plain`, which returns `encode_formula` directly, is never marked, which keeps encodings made while tracing out of sharing. A marked state records the program pointer and the source formula. `is_plain_of` then compares the program address and the formula. The formula comparison is probably identity of the formula handle, which is cheap and strict enough.

To keep the encodings alive without every goal pinning its own, I will keep the last two marked states in a static array and give goals a `recent` handle that holds only a `weak_ptr`. Two covers the sequence of a goal, its rule choice and its subgoals. If a handle has gone stale, `get` returns an empty encoding and the caller builds a new one. The `state` declaration has to move above `recent` in the header so that `recent` can name it. The goal code that stores and checks these handles still needs wiring, and I need to check that it falls back to `plain` whenever `empty()` or `is_plain_of` fails.

The slicing index becomes one sorted vector of (string_view, index) pairs, and lookups use `lower_bound`. The views point into the `Var` names inside `facts`. The state owns those facts and never changes them after slicing, so the views stay valid for the life of the state. An address allocated twice used to be pushed into `used`. Now I find duplicates as neighbours after sorting, and either a duplicate or a used name keeps the entry out of `by_name`. `always` becomes every index not placed in `by_name`, still in ascending order. That matches the old rule: non-variable addresses, used names and doubly allocated names. Within a name the sort on (name, index) keeps indices in ascending order, and `keep` is sorted afterwards anyway. Calling `use` on a true condition adds nothing, so I skip it.

While here, the shared always-true condition moves into a small helper, `always_allocated`. `collect_heap_facts` then pushes data atoms directly instead of building a one-element vector through `get_alloc_exps`, and reserves space for the list up front.

Tests should check that `for_sat_with` returns the same formula as before for questions that mention a doubly allocated address, a used name, a non-variable address, and a name with several cells. They should check that a simplification which draws a fresh name leaves the encoding unmarked, so `is_plain_of` is false. A different program or a different formula must also make it false. After two more marked encodings have been built, `recent::get` should return an empty encoding.